The LFO preview strip on the LFO card freezes whenever the instrument is silent. You can't watch the rate or sync setting take effect until a note plays, so the strip doesn't show what the LFO is actually doing. While it is scrolling it also costs more than it should. It wakes and repaints at a fixed high rate even when the curve has barely moved or the window is hidden, and each repaint also redraws the card and editor behind it. Timer jitter can make its speed drift. The strip should always show motion at the LFO's real rate and stay cheap.

Today `LfoPreviewStrip` runs a 30 Hz timer, and `timerCallback` checks `isSounding()`. That check casts the processor to `QuillonAudioProcessor` and compares `peakLevelDb` with `silenceDb`, which is -90. When the instrument is silent the phase doesn't move, and the strip repaints only if shape or depth changed. When it is sounding, every tick adds `r / 30` to `displayPhase`, wraps it at 16 and calls `repaint()`. The component isn't opaque, so each of those repaints also redraws the card and editor behind the rounded rectangle. The step assumes each tick lasts exactly 1/30 s, so a late timer slows the curve.

I'll drop the sounding gate entirely and replace the tick logic with `advance(seconds)`. It moves the phase by rate times real elapsed time, wrapped with `fmod` at 16. Any non-finite or out-of-range result resets the phase to 0. `timerCallback` measures elapsed time with `getMillisecondCounterHiRes`. The first tick falls back to one poll period, and the elapsed time is clamped to 0.25 s so a stalled message loop doesn't make the curve jump.

To keep the cost down, repaints happen only when the curve has moved at least one design pixel since the last paint. I work out cycles per pixel from the two cycles drawn across `getWidth() - 16`, and measure the distance between `displayPhase` and `paintedPhase` as the shorter way round the 16-cycle wrap. A shape or depth change also triggers a repaint. Neither happens unless `isOnScreen()` is true. I can't use plain `isShowing()` because it is false for a tree not yet on the desktop. My version walks up the parents requiring each to be visible, and if the top has a peer, requires it not to be minimised. `shownShape`, `shownDepth` and `paintedPhase` update only when a paint is actually queued. That way a change made while hidden is still painted once the strip returns. `paintedPhase` starts at -1 so the first tick always paints.

Waking the timer costs more than the small paint does, so the poll rate follows the curve's pixel speed. It is clamped between `minimumPollHz` (8) and `pollHz` (15), and `startTimerHz` is called only when the rate changes. A slow LFO then wakes seldom. I considered gating on peak level more cleverly, but the point is that the preview should move at rest too, so that gate doesn't fit. Making the strip opaque stops repaints spreading to its parents. For that, `paint` has to fill its corners itself, using the parent `SectionFrame`'s fill colour when the parent is one and `bgGround` otherwise.

Alongside this I'm replacing the string parameter IDs with the shared `ids::` constants from `ParameterIds.h`. I'm swapping the local `polyline` for the shared one in `widgets/Drawing.h`, which the oscillator card also uses now. The knob wiring gets `ModDestination::lfo1Rate` and `lfo1Depth` instead of the bare 17 and 18. I should check that those enum values match the destinations the matrix expects.

Tests should call `advance` directly. A known rate and time should move the phase by rate times seconds, wrapped below 16. Zero or negative seconds should leave it unchanged. A non-finite rate should leave the phase unchanged, and a bad phase should reset to 0. Movement under one pixel should not repaint, while crossing the wrap point should count the short way. A hidden strip should repaint nothing but still paint a look change once it is visible again.